A batch run currently holds the window thread until it ends. The program looks frozen with a busy cursor, clicks made meanwhile are dropped, and a long batch cannot be stopped. The batch should run while the windows stay responsive. Controls that would change the model should be disabled for the duration. A Stop command should end the batch after the setting under way, keeping the lines so far and noting where it stopped. Optimise's "Apply to Model" should only be offered while the model is still the one searched. After Save As, later reports should name the new file.

Today clicking "StartButton" in the batch window returns only once the batch has finished. The existing test depends on that. It watches with a zero-interval QTimer and records progress values {1, 2}. It checks that the override cursor is a wait cursor while events are handled, and that extra clicks on "&Go" and "&Clear Text" during the run are dropped. Several other tests simply click Start and read ResultLines straight afterwards. The root problem is that the batch runs inline, so nothing else can happen except what the batch chooses to let through.

I'm moving the batch onto a background runner owned by the batch window. Its Finished signal ends the batch back on the window thread. Because the model stays shared, I won't pump events or drop clicks. Instead, while Running() is true, and the document reports Busy(), the model-changing controls are disabled: Run, Reset, Clear, Load and New Stage. Start is disabled and a new "S&top" button is enabled. Save and Stats stay available because they only read. This is more honest than an override cursor, and it also lets the window move, paint and run queued calls. The batch window will ask for Optimise through a signal rather than opening it itself. It will also hold a model document rather than reaching into the main window, which is probably what lets the title, the batch heading and the Optimise report all follow a Save As.

In the tests, Start no longer blocks. I'll add a RunBatch() helper that clicks Start and then waits with QTRY_VERIFY_WITH_TIMEOUT until the batch is no longer running, using a generous 120000 ms limit. Call sites that expected results right after the click switch to it. The chart test can no longer expect to see every step 1 through 6, because how often the watch fires depends on scheduling. It should only require the values it sees to be sorted and to end at 6. The Optimise window is reached through H.Windows.Optimise instead of as a child of the batch window.

For Stop, the edge that matters is where it cuts. It must stop after a whole setting, never mid-trial, so the lines kept match exactly what the command line prints for that many settings. The test varies BSLevel from 1 to 20 in steps of 1, with 9999 periods and 200 trials so the batch runs long enough. It waits for progress to reach at least 1, then proves the event loop turns with a move, a singleShot and a grab. After Stop it parses N from "Stopped by the user after setting N of 20." and requires 1 ≤ N < 20. It then runs RunCli with the row limited to 1:N:1, and compares every line except the date line, with the note appended. The costs caption should read "Batch: Last Trial", and the model's period should be 9999.

"Apply to Model" needs the same care, because the model can now change while results sit in the Optimise window. Edits that leave the result meaningful, such as changing another stage's holding cost, must keep Apply enabled. Editing the varied parameter, loading a file or clearing the model must disable Apply and show the stale label. A table of cases, each in a fresh harness, covers this. Edits go through the document's SetParam so that the document can notice them.

Finally, a test saves as chain2.txt and checks three things. The window title starts with the new name. A later batch's second line reads "Data file: chain2.txt". An Optimise run's first report line reads "Optimisation of chain2.txt". The main-window tests elsewhere also move to the document for the file name and for edits.